The main window's Qt tests each build their own scaffolding. Each test file keeps a temporary folder and hand-writes a 256-byte GUI.LOG record of mode and part code. It constructs and starts the window itself, and the link test also writes the firmware set. This copy is repeated almost line for line, so any change to how the window is started means editing several files. The link test should instead use one shared way of preparing a window folder. Its checks should be short and pin the exact outcome: the message boxes, the labels, the visibility, and what is written back to the settings file.

Today the link test owns a QTemporaryDir that is recreated in init(). Its Make(mode, part) writes a GUI.LOG whose first three bytes are the mode and the two bytes of the part code, zero-padded to 256 bytes. It writes the firmware set at version 0x0710, builds MainDialog with the folder, a lock path and the virtual clock, then calls StartUp() and show(). The operation test carries its own near-identical Make. Both tests reimplement the same folder-and-settings setup, so there are two places that must agree on the record layout and on how a window gets started.

I want the shared support header to own the folder, the settings record and the start-up. The link test will keep only what is specific to it. That is a small FwUpdate helper that takes the folder, mode, part and device, plus a flag for leaving the firmware files out. It sets the port name to "sim:1", attaches a SimulatedPort, watches modal boxes, and emits clicked() on the hidden FwUpdate button. Then it waits up to 30000 ms for the runner to stop and joins it. It records four texts: the programmer-type label, the port-name field, "shown" or "closed", and the first modal text. It also keeps the modal titles. Each case can then compare one list instead of asserting fields one at a time.

I could have kept a per-file Make and only trimmed it. But the point is one definition of what a window folder looks like. A per-test folder object, rather than an init() hook, also makes the parameterised case self-contained. Each iteration of the ISP_only/ICP loop gets a fresh folder, and the loop can destructure a tuple instead of declaring an anonymous struct.

The missing-firmware case needs care. Before, it created the files and then deleted every .DAT and the GUI.LOG after start-up, so it could check that GUI.LOG came back. Now the files are simply never written. GUI.LOG stays, so mere existence proves nothing. Instead I check that the settings read back are exactly 256 + 5 bytes, which is the record written again with "sim:1". The failure text gets tighter too. It must end with "v0710_MainMCU_ICP.DAT cannot be opened !" rather than just " cannot be opened !", and the window must be "closed". Only the slice of texts that is deterministic there gets compared, plus the last-message suffix. The device must see zero transfers.

I am dropping a few checks. One is the pre-click assertions that the label reads "Prog. Type" and the port field is not yet "sim:1". Another is that the button is hidden and disabled, since asserting on it inside a void helper was awkward. The final comparison still shows that the label and port changed, because they would otherwise not equal the expected word and "sim:1". The include list shrinks accordingly: no QTemporaryDir, fstream, main_dialog.h or main_layout.h, and the new support header comes in. I will probably need to confirm that it provides the control ids such as kIdFwUpdate and kIdProgType, and the MainDialog type.

The tests should still pin down several things for each programmer type. There must be exactly one transfer, and the device version must become 0x0710. The flashed image's type code must match the device's. The only box must be "PASS", with the success text. The window must stay shown, with the type word and "sim:1" displayed. The operation test's own Make also goes away in favour of the same helper; I will check its start variants separately.